When `kvn unisci` is given the standard input as `-`, or a pipe, among its FILEs, and that input is rejected, the error names some other path instead of what the user typed. This happens when the input is not a Tivarda memory or changes while it is checked. The user cannot tell which argument was at fault. Every rejected input should be named exactly as it was given, so `-` is reported as `-`. The help text should also say plainly that a missing or non-memory input stops the join, reported together with every other like it, and what counts as changing while read.

Today `Unisci` builds `ingressi` by passing each given name through `DaLeggere(riga.NomeFile(nome))`. It hands that list to `ScritturaAtomica` and then to `ControllaIngressi`. For the standard input or a pipe, that name is probably a copy on disk rather than the argument itself. `ControllaIngressi` only knows those paths, so its messages use them. That covers both `"... è cambiato mentre veniva controllato"` and `ErroreNonMemoria(nome, ...)`. A user who wrote `-` gets a message about some file they never mentioned.

The path that is actually opened and watched must stay what `DaLeggere` returns. `Guarda`, `ComeOra` and `Ingresso{nome}` all need the real file. So I can't just substitute the given name, and I can't map the copy back to `-` inside the checker, which has no idea which argument produced it. I'll give `ControllaIngressi` a second vector, `detti`, holding the names as given, and index it in step with `nomi`. The real path keeps doing the work, and the given name is used only in the text of the two rejections raised in the loop. The message for a file that cannot be opened at all probably still uses the path. For a plain missing file the path is presumably the given name anyway, but that is worth a look.

`detti` gets a default of empty in the header. Other callers or tests that call `ControllaIngressi` with one argument keep compiling and keep today's wording. Inside the loop, when `i` is not below `detti.size()`, the name falls back to `nome`. A shorter or empty `detti` therefore never reads past its end. The friend declaration in `IngressiControllati` has to take the new signature too. The header comment should say the inputs are named by `detti` when given, with the standard input's copy as `-`. In `Unisci`, I fill `detti` from `nome.toStdString()` in the same loop as `ingressi`, so the two lists cannot drift apart.

The help text of `unisci` currently says only that an input which is not a memory, or which changes while read, stops everything. I'll reword it to match what the checker does. An input that is missing or not a memory stops the join, and it is named along with every other one like it, since all are checked before `IngressiRifiutati` is raised. It also should list what "changing" means: growing, shrinking, being rewritten in place or being replaced by another file. Other commands are getting similar help notes about `-` and pipes, so this keeps the wording consistent.

The test belongs at the end of `UnisciNamesEveryInputItCannotJoin`. It runs `unisci -o u.kvn m0.kvn -` with 300 bytes of `x` on standard input. It expects exit status 1 and stderr starting with `kvn: - non è una memoria di Tivarda`. Checking the prefix pins down that the copy is reported as `-` and not by its path, and that `m0.kvn` is accepted and not reported. The existing checks in that test already show that nothing is written to the output when an input is rejected.